Several benchmark/test files each define their own identical copy of a helper that drains the thread's Windows message queue. This duplication means fixes or behavior tweaks have to be made in every copy. One shared implementation should be used by all of them instead.

Right now this benchmark, and at least one other benchmark file, each carry a private pumpMessages() in their anonymous namespace. It loops on PeekMessageW with PM_REMOVE, skips WM_QUIT messages, and translates and dispatches everything else. The copies are byte-for-byte the same. That is a maintenance hazard: if one copy changes, for example in how WM_QUIT is handled, the benchmarks quietly start pumping differently.

I'll move the helper into a shared test support header, support/messages.h, under tarnwick::test. Each file then includes that header and pulls the name in with a using-declaration in its anonymous namespace, so existing call sites stay unchanged. I prefer that to qualifying every call. The shared definition has to keep the same semantics, including dropping WM_QUIT rather than stopping the loop. Other files with their own copy probably exist and still need a look. No new test is needed, only that the benchmarks build and behave as before.